The scripted actions player cannot get through the window's file chooser. A test that picks File/Open or Save as has no way to give an answer, so the chooser is left with no reply. It should be possible to script "chooser PATH" or "chooser cancel" in the actions file. Optionally, the player should write what the chooser was asked with (save or open, title, starting folder, file name, filter, must-exist) to a file so a test can check it. The menu dump should also show each item's shortcut, so a test can confirm that Save is on Ctrl+S.

Today the Player answers the host's message boxes. It walks actions_ from at_ and leaves "msgbox" lines alone in run() until a box appears. The window is gaining a file chooser for Open and Save as, and nothing in the player answers it. I plan to add choose_file(const kanforms::FileRequest&), built like message_box. It skips blank and '#' lines. If the next real action is "chooser" with at least a path-or-cancel word, it consumes that action and returns either a FileChoice for the path or nullopt for "cancel". run() has to return false for "chooser" in the same way it does for "msgbox", so the tick loop waits there rather than trying to run it as a control action. If no action answers, the chooser is cancelled and a complaint goes to stderr. That is better than blocking, because a test hung on a modal dialog is worse than one that fails with a message.

The optional third word names a file. The request goes into it as "what value" lines: save flag, title, folder, name, filter, must-exist. A test can then assert that Save as asks with save 1, or that the chooser starts in the drawing's folder. If that write fails, give_up is called, matching how the menus dump handles failure. One thing I still need to check is that a folder containing spaces, like "drugi folder", comes through the action parsing in one piece. The quoting in the actions file should take care of it.

For the menus dump, each non-separator item gets " [key]" from GetAccel()->ToRawString() after its disabled marker. GetAccel returns a new entry that the caller owns, so I delete it. The new window test sessions run in Polish, so the test should open "Plik" → "Otwórz..." and "Zapisz jako..." through the chooser and check the written request files. The dumped menus should show Ctrl+S on Save.